The test for `--list-presets` breaks whenever a module gains or loses a preset menu. It compares the output against a fixed list of menu names (global, frequency separation, halation, diffusion, grain), so adding presets to another module fails it even though the listing is correct. The test should instead check the general shape. The whole look's menu comes first. Every following menu belongs to a module with presets and offers the same set of looks. At least the current number of menus appears.

Right now the test builds one expected string. It is a header naming the DRT target, then one section for each name in the hard-coded `kPresetMenus`: a blank line, the menu name, then the shared menu body of "-- custom --", each shipped look tagged [PAVO], and the user look "Mine" tagged [USER]. It compares that string to the whole output with EXPECT_EQ. The hard-coded list is the weak point. It copies knowledge that probably lives with the module definitions, so any module that starts exposing a `_preset` menu breaks the test for no reason. I could update the list each time, but that keeps the coupling. Instead I drop the constant and check what actually matters.

The header and the first section, "preset_global" plus the menu body, must form a prefix of the output, because the whole look's menu comes first. After the header I read the rest with an istringstream, in pairs of a blank line and a name. Each name must be "preset_global" or end in "_preset". Its body, gathered from the lines that start with a space, must equal the shared menu, and I report the section name when it doesn't match. I also count the sections and require at least 5, so a listing that silently drops menus still fails. The reading loop needs `<sstream>`, and `starts_with`/`ends_with` need C++20, which the build probably already uses. The case loop over plain and keyed choices stays as it is.